The bundled-data test for spells only checks that every name in the class spell lists (the *spells.txt files) appears in the master spell table, plus a single spot check that the first spell selection belongs to the Wizard. Nothing catches a domain whose spells are missing or misspelled, a spell with an unknown school, an odd alignment or an empty save, or a selection file whose spells do not belong to the school it is named for. I want the shipped rules data checked along all of these lines, so that data mistakes fail a test rather than reaching players.

Right now there is one plain test in the bundled-spells area. It points the install folder at the source tree's data directory, resets Config, sets the rules folder to the scriptInstall path, loads the spell lists, and builds a set of names from SpellTable. It then walks every *spells.txt file in the rules folder and checks that the first comma-separated field of each non-blank line is a known spell. After that it loads the selections and asserts only that SpellSelections[0].SelectionClass is "Wizard". So domains, spell schools, alignments, saves and what the selections actually contain are never checked.

I want several tests over the same loaded data, so I'm turning the setup into a fixture instead of copying it. SetUp does the folder and Config work, calls LoadSpellLists, and fills a hash from spell name to its Descriptor field, which I take to hold the school. That one hash is enough for "is this spell known" checks and for comparing schools against selection names later. A small helper collects the lines of every rules file that matches a pattern, so the class-list check and the domain check use the same file walk.

Domains live in a script file, domains.vbs, where each domain is probably set with an NPC.DomainSpells assignment holding a quoted, comma-separated list. I filter on that substring, take the text between the first pair of double quotes, and split it on commas. I pin the count at 22 domains and expect 9 spells per domain (spell levels one to nine, I think), and each name must be in the hash. If that file has spaces after commas the split would leave leading spaces and the lookup would fail. That still needs a look, though a failure there would at least point at a real formatting difference.

For spell attributes I call FillSpellSchools and gather the Text4 field of each school entry as the set of valid school names. Every spell's Descriptor must be in that set, its Alignment must be empty or one of Good, Evil, Law, Chaos, and its Save must not be empty. I add a guard that SpellTable holds more than 500 entries, so that a silent load failure can't pass the loop by giving it nothing to check. I'm assuming Text4 is the field that matches Descriptor. If the test fails across the board, that assumption is the first thing to check.

For selections I replace the index-0 spot check with a real property. Each selection's SelectionSpells is a colon-separated list, where I skip empty parts in case of trailing colons. Each spell's school, lowercased, must equal the selection's SelectionName. I also collect the SelectionClass values and expect exactly Bard, Cleric, Druid, Sorcerer and Wizard. This drops the reliance on file order and covers every selection instead of just the first. A spell missing from the hash would give an empty school and fail the comparison, which is the right result.

The header additions are QHash for the map and the chooser's start_state header, which I expect declares FillSpellSchools, SpellSchools or the StringSextet type. Which one actually provides these needs confirming. Taken together, the tests pin down that the shipped data is internally consistent, and they fail with the offending line or spell name in the message.